The databank's surface tensions drawn from Jasper's table have no test tying them back to that table's linear lines. I want a check that such components reproduce the table across its temperature range. The reader of '#'-commented reference tables should be shared between test files, not private to the flash tests.

The flash test file has a local helper, table_rows, that opens a reference table, reports a failure if it cannot be opened, and returns the lines that are not empty and do not start with '#'. The new databank test needs the same reading of Jasper's tab-separated table, with CAS, name, a, b and the range ends per row. A second copy would drift from the first, so I am moving the helper out of this file into a shared place, probably a test-support header, that both test files include. The call sites in the dense-gas transport tests keep calling table_rows unchanged, so only the definition here goes away. I still need to check that the shared declaration keeps the same signature and that both files see it.

The new test looks up each row's CAS among the databank entries. It skips rows whose numbers do not parse, whose CAS is not in the bank, or whose component's first surface-tension piece does not come from JASPER. For the rest it compares against 1e-3·(a − b·(t − 273.15)) at lo, the midpoint and hi, within a relative 1e-4. It then requires that more than five components were checked, so a silent mismatch in parsing cannot pass.